Looking up a case in the folder locate form reads the folder's entire custody log. A folder handled daily for years has thousands of entries, so the first look is slow. The lookup should show the latest entries first, say how many older ones are left out, and let the user ask for the whole history.

Today FindCase parses the typed number, calls WhereIs, and fills the case grid with every custody entry the query returns. The slowness comes from that unbounded read. I plan to cap it in WhereIs at LocateQueries::RecentHistory entries, with an `all` flag to lift the cap, and to have the Location report how many entries were left out. I am splitting the lookup out of FindCase into a ShowCase(key, all) that FindCase calls with false. A "Show all" button can then re-show the stored case with true. ShowCase takes the key by copy because it resets m_shownCase first, and m_shownCase could be the very thing it was handed. ShowCase also records m_wholeHistory.

For the edge cases, the button stays disabled unless earlier is above zero. The note row that gives the count is not selectable and spans every column. Fill therefore has to clear spans, or a stale span would cover a real row on the next fill. The printed report's History needs the same cap. Tests should pin the cap, the earlier count, and a full read once "Show all" is pressed.